The script parser and runner are declared in replay/script.h, but their types and functions still live in the sim namespace. The namespace should match the header and module that own them, so callers read coherently and the naming is consistent across the tools and benchmarks.

The benchmark in this file, BM_SimLongGame, uses sim::ParseScript to parse the long game script and sim::RunScript in its loop to run it, with sim::ParsedScript and sim::RunResult holding the results. The script code is declared in replay/script.h alongside the pilots, but it sits in the sim namespace. That is a leftover name that no longer fits where the code lives. I am moving everything that header and replay/pilots.h declare into a replay namespace: ParsedScript, ParseScript, RunScript, RunResult, RunOptions, ReadScript, QuotePath, Step, Command, the limit constants, PartFile, and the live and replay pilots. I am not adding aliases, because a lingering sim name would keep the inconsistency alive.

Every caller has to follow. That includes the web page simulator, the gulpo-sim main, the SDL game's replay and play paths, the script checker, and this benchmark. Here it is only a qualifier change, and the timing loop and the error skipping stay exactly as they are. Some includes are also moving out of platform/ into narrower folders, so those paths need updating too. There is no new behaviour to test. A clean build of every target, plus the existing script tests and this benchmark still running, is what confirms nothing was left behind.